When the user's umask is permissive (002 or 000), the folder that holds the single-instance lock comes out writable by the group or by everyone. Because a folder others may write is not trusted to hold the lock, the program can end up without a working lock. This also happens when an earlier start left its own folder open to the group. The lock folder, and any parent it has to create, should belong to the user alone whatever the umask. A folder the program made before that is open to the group should be closed again, and the lock should then be acquired there as usual.

The existing test already pins down one rule: a folder that cannot hold the lock, or that others may write, leaves the lock to the fallback path. Folder creation probably follows the process umask today. With 002 or 000, the program's own cache folder therefore fails that check, and so does any missing parent that gets created along the way. The check is right and should stay strict. What needs fixing is how the folders get made. I want each folder the lock creates to get mode 0700 regardless of umask, and not only the last one. I also want an existing folder of the program's own that is open to the group to have group and other write taken away, rather than being skipped. The settings store needs the same treatment for its config folders, so a shared helper that makes private folders fits better than fixing each caller on its own.

The test runs under umask 002 and then 000. For each, it uses a fresh nested path and also a folder made beforehand and chmodded to 0775. It checks that tryAcquire returns Acquired, that the lock file exists, and that the folder carries no 022 bits. After the umask is restored, it checks that the fresh folder and its created parent are exactly 0700.